A case file can record the ranges its viscosity law was fitted on, but when a case is run or swept from Python, those ranges are dropped and only the box texts are used. The Python bindings should carry the file's fitted viscosity ranges into a run or a sweep, as the command-line tool does. If keyword texts change the law's coefficients, the ranges should no longer apply.

Right now the helper in the Python glue builds only an InputTexts. It starts from DefaultTexts, applies the entries read by ReadCaseFile when a case path is given, and then overwrites boxes from the keyword dict by field name. ReadCaseFile now returns a CaseFile that holds both entries and extras. The old helper keeps only the entries, so the fitted viscosity ranges never reach RunRequest or the SweepPlan. I'll have the helper return a CaseInput, which holds the texts plus the viscosityRanges, and rename it CaseOf. The companion reader becomes CaseFileOf.

I'll keep a copy of the texts as the file left them, before applying the keyword overrides. Then RangesOfLaw can compare the file texts with the final texts and keep the ranges only while the coefficients still match. This mirrors the command-line CaseOf, so the two paths agree. Probably the Python path should keep just viscosityRanges rather than the whole extras, because runs only consume that part.

Several callers have to change. Run passes the ranges into its RunRequest. Sweep moves base.texts into MakeSweepPlan and then sets plan.viscosityRanges. The case-file reader helper uses .entries. _case_file_text passes empty ranges to CaseFileText. Tests should cover three cases: a case file with ranges reaches the run, a keyword override of a coefficient drops the ranges, and overriding an unrelated field keeps them.